In the solid-outline fast path for copy mode onto 8-bit rows, the bottom quarter row (B1) and the top quarter row are still drawn through the slower per-row general path. The row-table writer handles only the rows strictly between them. Every quarter row of the band, the end rows included, should be written straight from the row table, so the special handling and its extra work go away.

Today `SolidOutline`, when `copy` holds, the box lies within the bitmap width and `e.QuarterTable()` exists, calls `generalRows(b1)` if `uLo == b1`. It calls `generalRows(top)` if `uHi == top` and top differs from b1. It then passes only `max(uLo, b1 + 2)` through `min(uHi, top - 2)` to `CopyQuarterRows`. The end rows were probably held back because the walk at B1 and Top drops or revisits points, and the row table may not match that. With a copy, though, painting a pixel twice leaves it unchanged, so repeated points don't matter. The order of rows doesn't matter either. So I pass `uLo`..`uHi` straight through and drop the two `generalRows` calls. I also widen the comments to match. The early return for `uFrom > uTo` still covers an empty range.

I'm not sure the row table already has correct runs for the B1 and Top rows. I need to check how `QuarterTable` is built, and possibly make it cover those rows, since a row that drops points would otherwise lose pixels. A degenerate ellipse where top equals b1 should also work. A test should compare this fast path pixel for pixel against the general path, including bands that start at b1, end at top, or are a single row, on flat and near-degenerate ellipses.